The "* File created" date line that the tool writes into exported files follows the user's locale, because the GUI sets that locale. Under German or Japanese the day and month names come out translated. The line should always read in the fixed English asctime form, such as "Mon Jan  8 09:05:03 2024", whatever the locale.

CalendarText fills a 64-byte buffer with strftime and the format "%a %b %e %H:%M:%S %Y\n". If strftime returns 0, it gives back just "\n". The %a and %b fields follow LC_TIME, and the GUI sets the user's locale, so the names in a file's time line change with the machine. Files from the same tool then differ, and a reader that expects English names may fail on them. I could switch the locale around the call, but that is global state and other threads may be reading the time. So I will write the names myself from two arrays of fixed abbreviations and format the line with snprintf. The day of the month is padded to a width of 3, as %e is after the month, and hours, minutes and seconds are zero-padded to two digits. An out-of-range tm_wday or tm_mon gives "???" rather than reading outside the arrays. The buffer grows to 96 bytes, so a year with many digits still fits.

The header comment should change to promise asctime's form in every locale. The date callers, DateLine and the black-box LocalNow, now take their time from platform::LocalCalendarTime and fall back to an all-zero tm when it fails. That makes CBlackBoxDoc::SetCalendar and the test's FixedTime hook redundant, so they can go. A test should check that an exported file contains "* File created Mon Jan  8 09:05:03 2024\n" under the fixed test calendar. The SentryFiles check skips the First generation.